When a song's details are being edited on the report page and the user hits Refix before leaving the field, the run hides the editor, and whatever was typed there is lost. The song keeps its old value, and nothing says so. Home and the close button already save what the editor holds first, and treat it like any other fix. Refix should do the same. The typed value should be written to its song before the run starts, so a new run never discards work the user has just done.

Today CMainUI::Fixall sets m_iRunState to 1 and switches the pause actions and look straight away. It never asks the report page to hand over what its editor holds. Home and closing already save the editor's pending change first. That is the path the existing test covers with a dropped picture. Refix skips that step. The run then hides the editor, and a typed field, such as a new artist that has not been committed yet, just disappears. So the cause is a missing save on this one entry point, not a fault in the save itself.

The fix is to call m_pReport->CommitEdits() at the very top of Fixall, before the run state is set. The order matters. The save may finish a fix of its own and set the page's end look. If it ran after the run state and pause look were set, it could overwrite them, or it could see a run already in progress. Committing first lets the run start from a settled page. Another option is to commit when the editor is hidden. I prefer the explicit call: it keeps the rule "save before leaving" in the places the user leaves from, as Home and close already do. The guarantee I need is that CommitEdits does nothing when there is no pending edit, so a plain Refix behaves as before. I still need to check that.

For the test, I extend the picture-drop case and rename it to whatTheEditorHoldsIsSavedBeforeHomeRefixAndClosing, since it now covers all three exits. After Home, I activate the window and click into the NewArtist CLineEdit. I repaint it, because the first paint with focus puts the full text in, and only then type "Kept Artist". Then I click MainUIRetry. I wait, with a 60000 ms limit, until ReportFixAllComplete has fired and RunState() is back to 0. Then I check that the shown record's Artist is "Kept Artist".

The run may replace the record, so afterwards I look up the editor's track again with GetMusicRecord, and only then take its Location for the later closing step. That is why the song path is now captured after Refix instead of at the start.